The randomized grid test's model goes wrong when a column is deleted or a new column is inserted among existing ones while a cell is being edited. The grid ends the edit by writing the typed text into the cell, and it may refuse that text and report an error. The model should predict both the write and the error, so that the random run stops reporting false mismatches.

The random run keeps a model M next to the real grid. In case 19 it deletes a column and then calls M.DeleteColumn. When inserting a column it runs Insert through a plain Call and then calls M.InsertColumn. Neither path accounts for an edit in progress. The grid, though, ends the edit and commits what was typed into its cell, so the model's cell content falls behind. If the text is refused, an error reaches the application that the run does not expect.

For delete, the refusal is reported to the application and the column's owner frees the column, so there is no exception at the caller. I only bump FExpectErrors when M.Editing is set and M.Apply() fails. For insert, the edit ends only when the new column goes in among existing columns, that is when Index is below M.Columns.size(). There the refused text reaches the caller, so I wrap Insert in Expect<EConvertError>(Refused, …) and call M.EndEdit() myself. Appending at the end leaves the edit alone. The test has to pin down the committed value, the error count and the exception in each of these cases.